The simulated chip supply takes an unwritten chip out after only three looks. A production run looks twice to see a new chip seated and then checks once more before writing, so it can lose the chip just as it starts programming. The operator should keep such a chip through that pattern, and leave the socket visibly empty for longer between chips.

Today SupplyOperator removes an unwritten chip after its kLooksUnwritten-th look, which is 3, and keeps the socket empty for at least kMomentNs and kEmptyOperations operations, also 3. The header comment promises only that a program checking the signature once per step keeps the chip. But a production run spends exactly three looks before writing: two to see the chip seated, one before writing. That last check uses up the budget, and the chip can leave before the write. I raise kLooksUnwritten to 12, well above any plausible run of looks, rather than tying it to the exact production count. I also raise kEmptyOperations to 10, probably so a polling program reliably sees the gap between chips. kLooksWritten stays 2, so a program that waits for the socket to empty still sees a written chip leave. I reword the comment to promise this.

The operator test's expected logs encode these counts and need updating. A chip of another device in the same group now shows as "other*12" and each gap as "none*10". Producer.Run goes from 24 to 48 so the longer sequences still finish. The tests should pin each case's exact log.